The engine never plays from its opening book when asked to move. In thinkAndMakeBestMove it always goes to pondering or search, even with the book enabled. It should play a book move when one exists and the book is enabled. It must not do so under UCI "go infinite", where a GUI expects an ongoing analysis.

Today thinkAndMakeBestMove starts hit at NO_MOVE. It computes the time budget from gameClock.timeForNextMove(0) and starts the clock. If pondering is on and board.boardkey matches s.ponderKey, it checks whether the ponder time used is under 80% of t and takes time off. The opening book is never consulted here. I'll get the candidate move from a helper in app/book_move.h, fed with the book, the board, whether booking is allowed (s.useBook and not a search-only request), and s.protocol. I'm guessing the protocol matters for how a book move gets reported, but I need to check that helper before relying on it. The ponder branch then runs only when the book gives nothing.

A book move is wrong for "go infinite", because the GUI wants analysis until it sends stop. So GameController needs a searchOnly field, and the UCI go handler has to set it from g.infinite before each call. Otherwise a stale true would carry over to later moves. Tests should check three things. An enabled book answers a book position. useBook=false or go infinite falls through to search. A miss still leaves ponder-hit handling intact.